Exporting contacts to a file is implemented twice, once in the command-line export and once in the main window's export action. Each copy has its own temporary-file, permission, cancel and commit handling, and the two can drift apart. Both should behave the same: the file is written completely or not at all, and only its owner can read it.

Right now the command-line `exportContacts` opens a `QSaveFile` on the output path and restricts it to ReadOwner|WriteOwner. It then streams `norvane::exportContacts` into it, cancels on failure, and commits at the end, reporting open or commit errors through `errorString()`. `MainWindow::exportToChosenFile` repeats that same sequence in its own form. The logic belongs next to the device-based `exportContacts` in the library, as a path-taking variant with the same optional `onlyId`. Both callers then reduce to one call and one failure message. The library file picks up the `QSaveFile` include, and the two callers drop theirs.

The stdout branch keeps writing straight to its device and needs no change. One detail is that errors from open and commit will now arrive through the returned `Status` reason. So the command line's message reads "export failed, X not written: …" for every failure, where open and commit errors used to say "cannot write". A test should pin down that a failed export leaves no file at the target path, that a successful one has owner-only permissions, and that CSV output is unchanged.